When an S-record file is sent to the target, each record goes out while the serial port may still hold bytes left over from an earlier exchange. The reply awaited for that record can then be taken from a stale acknowledge or from noise, and a failure goes unnoticed. Each record's answer should belong to that record alone. The messages about a missing application file or a bad offset should read the same as before.

SendSRecordFile turns each text line into binary, after its first two characters, and hands it to comm.Output without clearing what the port has already received. Whatever waits afterwards for the target's answer, probably in the shared wait helpers, can therefore read a byte that came before this record was written. I am adding a small shared helper in the comm-facing code, StartExchange, that discards pending input and then writes. SendPacket, SendFileChecked and BootstrapTarget also move to it. That lets SendLoader drop its blanket comm.Input() at the top, since the pre-loader or the re-load command now opens the exchange itself. Per record, the S-record loop should use the same helper rather than its bare comm.Output. One cost: a late reply to the previous record is thrown away, which is acceptable because every answer is awaited before the next write.

Alongside this, the two SendApplication messages move from QString::arg to plain concatenation, as the other files' messages do, so the offset text is placed literally. The wording must stay the same, including the final period. A test through a device that answers each write with "*" should show the application send finishing. A stale byte queued before a record must not count as that record's reply.